Pressing Échap closes the maintenance and production windows even while a firmware update or a production line is still running. A stray Échap should leave such a window open during a running operation and close it normally once the operation has finished.

Today closeOnEscape either runs the caller's `instead` callback or closes the window itself. To close, it asks the enclosing QMdiSubWindow when there is one, and the window otherwise. The comment there assumes the window can hold its own close while an operation ends. That does not help the production window, which is fed a bare closeOnEscape(this). The maintenance window has the same subwindow-or-self logic duplicated in its own closeWindow(). I want callers to pass a guarded callback, so I pull the closing logic out into a free closeWindow(QWidget*) in the same namespace that they can call. MaintenanceWindow::closeWindow() then just forwards to it, and the duplication goes away.

The escape handler becomes "instead, else closeWindow". ProductionWindow checks runner_.running() and MaintenanceWindow checks flashRunning() before closing. Other callers of closeOnEscape probably keep working unchanged, but they still need a look. The header has to declare closeWindow. Tests should pin down three things: Échap is ignored while an operation runs, it closes the MDI frame once idle, and it closes a top-level window that has no frame.